The deconvolver test sources no longer match the project's formatter output. In the L2 deconvolution tests, several one-line lambdas inside the `EXPECT_EQ` checks for bad setup arguments, and the closed-form assignment in the double-precision comparison test, run past the configured line width. A formatting check or a fresh formatter run therefore rewrites these files and leaves noise in unrelated work. I want the L2 tests, and the HL tests alongside them, to be exactly what the formatter produces, with no change to what they test or the messages they expect.

At present, `RefusesBadArgumentsWithText` puts each bad-argument `l2.setup(...)` call inside a lambda written on one line, passed straight to `thrownText` within `EXPECT_EQ`. The ones with a long kernel expression, such as the `cv::Mat(3, 3, CV_8U, cv::Scalar(1))` case, run well past the line width. The same is true of the `X.at<cv::Vec2d>(u, v) = cv::Vec2d(...)` assignment in `MatchesClosedFormInDouble`. None of this affects behaviour. It only means the files are not formatter-clean, so anyone who runs the formatter gets a diff they did not write.

The simplest fix is to accept what the formatter produces. Each lambda body goes on its own line, with the closing brace and parenthesis aligned under it, and the long assignment breaks after the `=`. I could instead pull the setup calls into small named helpers, or turn formatting off around these blocks. Helpers would scatter short one-off tests across the file. Turning formatting off would let the drift come back. Plain reformatting keeps every call exactly where a reader expects it. I'll apply the same treatment to the HL test file, which has the same pattern plus a few alignment and line-break fixes, so the two suites stay consistent.

The main care point is that nothing changes in substance. The expected message strings ("CDeconvL2::setup - bad kernel", "CDeconvL2::setup - lambda < 0", "CDeconvL2::deconv - not set up") must stay byte-for-byte the same. The arguments to `setup` must be unchanged, including the lambda values of 0.01f and -1.0f, and the closed-form arithmetic must keep its operands. No new test is needed. The existing suites should pass as before, and running the formatter over both test files afterwards should produce no further edits.